The history table shows only the exergy magnitude. The signed flow exergy and the closed-system exergy are missing, even though the command line's full output carries them. They should appear as history columns and in the state's tooltip summary. They must also be right for states read back from a history file, which keeps only the magnitude.

The further properties already compute both signed exergies. The flow exergy is the driver's record slot ex. The closed system's exergy is computed inline in Propriedades as u + p0 v − h0 − T0 (s − s0). Both need the driver's record, and a state read back from a batch's columns or a CSV has only its values. So I need public functions that take an EstadoJanela. When the record is present (slot v > 0), they use it, so a freshly computed state matches CalcularPropriedadesCompletas exactly. Otherwise they compute from entalpia, entropia, energia and volume converted to cm3/g. To keep one formula, I pull the closed-system expression into a helper and share it with Propriedades.

For a read-back state the result can differ by an ulp or two, because a mixture's flow exergy is the mix of its phases' values. The history model needs two new columns and a tooltip line. One test should check that both functions equal the computed properties exactly for computed states. Another should check that read-back values agree within a tight relative tolerance. It should also check that a vapour below atmospheric pressure gives a negative flow exergy.